The start-folder tests only pass on POSIX systems today. They expect the forward slash as the separator, assume "/" is the root of the current drive, and build expected folders by appending "/" to the temporary folder. They also try to create a directory symbolic link that the Windows build's library cannot make. As a result the suite fails or cannot run on Windows, even though the code under test is meant to work there. The tests should pin the same behaviour on both platforms: joining, the levels folder, the start folder, and folder listings, each with that platform's own paths.

The start-folder tests in this file compare results against strings written with POSIX assumptions. WorkingFolderWithOneSeparator expects `m_folder.string() + "/"` and then changes into "/" and expects "/". LaterChangeOfTheWorkingFolder... does the same for the kept folder and for the subfolder. JoinWithExactlyOneSeparator asserts at its start that `PathSeparator()` is '/'. LevelsFolderUnderTheStartFolder uses only POSIX paths, "/home/..." and "/". FolderListingTellsFoldersFromFilesByExactName calls `create_directory_symlink` outside its `#ifndef _WIN32` block. On Windows each of these either fails or throws.

The cause is that the expected strings are written out by hand, not derived from what the project counts as a start folder. On Windows the separator is a backslash, a root looks like "C:\", and `m_folder.string()` is not necessarily UTF-8. I want expectations that come from project code the tests already trust. The fixture's `m_game.startFolder()` already names the temporary folder as a start folder, and the level-choice tests are moving to it too. So the kept folder should equal that, and the subfolder should equal `JoinPath(path("sub"), "")`. Joining with an empty name gives the folder with exactly one trailing separator, which the join table already pins. I could sprinkle `#ifdef` around hand-built strings with the separator spliced in instead. That would duplicate the separator logic inside the tests and still get the encoding of `m_folder` wrong.

For the root case, "/" does not exist as a drive root on Windows, so I change into `m_folder.root_path()`. The expected string is the UTF-8 form of that root, copied from the u8string into a std::string. The point worth a comment is that a root already ends in its separator, both "/" and "C:\", so StartFolder must not add a second one.

The pure string tests cannot derive anything, so they get a separate Windows table behind `#ifdef _WIN32`, with the separator assertion moved inside each branch. The Windows join cases mirror the POSIX ones: a folder with and without a trailing backslash, the drive root, an empty folder, and an empty name. I also add "C:/game/" joining to "C:/game/a.lev". That pins down that a forward slash already counts as a separator on Windows and gets no backslash added after it. The levels-folder test gets matching Windows expectations for a normal folder, the drive root, and a folder without a trailing separator.

In the listing test the symbolic link to "sub" moves inside the existing non-Windows block. GCC's library for Windows makes no symbolic links, and the atomic-file tests add a probe for exactly that. The expected map then starts with only "sub" and "a.lev", and "to-sub" is added under POSIX alongside the special entries already there.

Other test files need the same treatment. The level-choice tests should build their paths through `m_game.startFolder()`, `JoinPath` and `path(...)`, and get Windows expectations for `LevelChoicePath`. The atomic-file tests need Windows versions of the mode and descriptor checks. Probably the folder-files test needs its Windows-1252 byte name kept off Windows, since filenames there are UTF-16. What the tests should pin overall: on each platform exactly one separator at a join, a root kept as it is, a kept start folder that does not move when the working folder changes, and the listing telling folders from files.